The spectrum multiply-accumulate kernel sets up its own compiler target-clone conditions for an AVX2-capable x86-64 variant. Other SIMD kernels should not each repeat that platform check. The kernel should follow the project's shared SIMD dispatch policy so clone behaviour is set in one place and stays consistent.

Right now this file defines a private macro, LUMIVELLE_SPECTRUM_CLONES. On GCC (not clang), on Linux x86_64, it expands to target_clones with "arch=x86-64-v3" and "default". Elsewhere it expands to nothing, and it decorates multiply_accumulate. The trouble is that the condition lives here, so any other kernel that wants the same dispatch has to copy it and may drift. I'll include "dsp/SimdDispatch.h" and annotate with LUMIVELLE_CLONES_AVX2. I'll drop the local macro rather than keep it as an alias, since an alias would still leave two places to edit.

The shared header probably needs to keep the same guard: GCC only, with clang excluded because it handles target_clones differently, plus Linux and x86_64. It should also keep the same clone list, so that non-x86 and MSVC builds still get a plain function. I still need to check that header for exactly that. It's also worth grepping for other files that carry similar local clone macros. A test should confirm that multiply_accumulate gives the same results as a scalar reference across bin counts, including counts that aren't a multiple of the vector width, and that the build still links on platforms without clones.